When a book with many readings is shown, the text view copies every reading's base span into a fresh vector each time it asks the layout to keep bases together. For large books this copy is wasted work and memory. It repeats on every refresh even when nothing has changed. The layout should read the bases where the book already holds them, and it should still skip rewrapping when the spans are unchanged.

Right now TextLayout stores `together_` as its own vector of (start, end) pairs. TextView::keepBasesTogether builds that vector by walking `shown->ruby`. setKeepTogether then compares it to the stored copy and resets `wrappedRoom_` only when it differs. I want the layout to hold a shared pointer to the book's `std::vector<Aozora::Ruby>` and read `base` from each entry. An aliasing shared_ptr built from the book's shared pointer keeps the book alive while the layout reads it. The pair-based overload stays for other callers and wraps its spans into Ruby entries with an empty reading. A null pointer means nothing is kept together, so a `together()` accessor returns a static empty vector and callers never test for null. The stored pointer is swapped even when the spans compare equal. That way the layout never keeps an old book alive, and it skips invalidation whenever the bases match. The match is either the same pointer or an element-wise comparison of `base`. takeDraft has to use `together().empty()`.

The header also loses the `units` flag on wrapWalk. In wrapRange the lookup by partition_point against the pair vector goes away, and a non-general line always takes wrapPlainLine. I need to check that wrapPlainLine or the walk still keeps bases whole on such lines. Tests should pin down three things. Identical spans from a new book must not reset the wrap. Changed spans must reset it. A null book must clear the kept spans.